The helper that writes a fake xdg-open shell script in this test has its string literal laid out differently from the rest of the code's formatting style. This inconsistency creates noise when the formatter runs. The call should be re-laid out to match the expected style, with no change to the script it writes.

Right now the helper opens a QFile named xdg-open inside the given folder and writes a short sh script. The script records its pid into opener.pid, copies the file argument (with the file:// prefix stripped) to opened.part, and renames that to opened.kml. It then sets owner read, write and execute permissions. The concatenated literal starts on the same line as the opener.write call and its continuation lines are aligned under its opening quote. That alignment is probably what the formatter wants to break onto a fresh line with a normal indent.

I only move the argument to its own line and indent the pieces one level. I leave the literal text alone, so the quoting, the ${1#file://} expansion and the && chain produce exactly the same bytes. Nothing else needs to change. The existing tests that rely on the fake opener already pin down its behaviour, so they should keep passing unchanged.